The replay tests can only run the vel-replay binary that was built beside them. We want to be able to point the long-run trace test and the golden tests at another build of the tool, such as a Windows build run through wine, so it can be checked against the same goldens and traces.

The long-run test in this file builds its shell command by starting with std::string(VEL_REPLAY), so it always runs the compiled-in path. The golden test does the same. I am adding a shared replayCommand() helper to the test utilities. It returns VEL_REPLAY_COMMAND when that variable is set and not empty, and VEL_REPLAY otherwise. That way every test picks up the override in one place, and no test reads the environment on its own. An empty variable falls back to the default, so an accidentally exported blank value still runs the local build.

Here the only change is to swap the prefix and reflow the concatenation. The quoting of --dir, --trace and the script path stays the same. The command itself is not quoted, because the variable can hold a wrapper plus a path, such as "wine path/vel-replay.exe". For trace output to be compared across systems, stdout traces have to be binary, which the tool handles separately. The existing test still pins the first frames' trace against the golden trace.